Settings files are saved by their own replace routine instead of the program's general atomic file writer, so the two behave differently. A settings file that is a link should be written through and remain a link, with owner-only permissions. Anything that is not a regular file should be refused without hanging.

This file has its own ReplaceSettingsFile. It builds a temporary name from the target, the process id from GetCurrentProcessId and a static atomic counter. It writes the contents with fopen, fwrite, fflush and fclose, then calls std::filesystem::rename over the target and removes the temporary if anything fails. The other platform has a parallel copy. Renaming over the name probably replaces a link at that name instead of writing through it. Two copies of this logic also drift from the project's general ReplaceFileAtomically, which is moving into base so that settings code can use it. Rather than patch both copies, I delete ReplaceSettingsFile here, along with the includes only it used (atomic and cstdio). The declaration in the header becomes a comment pointing to ReplaceFileAtomically.

SettingsFileMedium::Close then calls ReplaceFileAtomically with ownerOnly set and negates its result. I read that result as an error, not a success flag, but that still needs checking. I also need to confirm that the general writer builds and behaves correctly on this platform. A test should pin two cases. A symlinked settings file is saved through the link and is still a symlink afterwards. A FIFO at the settings file's name makes the save fail, leaves the FIFO in place, and does not hang; the test guards against a hang with an alarm in a forked child.